The simulated unit answers the read-checksums command at once. A real unit first reads the chip over SWD, which takes time. With line-rate emulation on, that answer should arrive after a realistic read delay, and the delay should be adjustable from the command line. Hosts can then be tested against real timing.

Today ToolOptions holds only one link-timing knob for the unit's own work, flashMsPerBlock. FlashMsPerBlock() returns the given value, else kDefaultFlashMsPerBlock under lineRate, else 0. Only program commands hold the transmit line busy. I'll add a chip-read rate that follows the same pattern. It is an optional that stays unset unless given, and an accessor returns the given value, else a default when lineRate is set, else 0, which means at once. A rate in KB a second fits better than a fixed delay. The read time depends on how much the job sums: the programmed main flash plus the data flash, each capped at the chip's size. The default is 100 KB/s, roughly the pace of reading through the debug port at 1 MHz.

Beyond the header, the parser needs the option, TimingOf has to copy the rate into LinkTiming, and the served unit has to compute the hold from the job settings in the command. The help text and the tests need updating too. The tests should pin down the defaults with and without --line-rate, an explicit 0 under --line-rate, an explicit value without it, and refusal of a value that is not a number.